The end-to-end cycle test checks more than its job. Besides the hello as the portal receives it and how Open Portal waits behind a running hello, it queues its own portal answers, waits for four broadcasts and checks the frames, transmit counter, serial, firmware and hello reason in quorvel.dat. The two-sessions scenario already covers frames on air. The test also says an extra Open Portal hello before the held-hello part. I want the cycle test cut down to what only it proves, so each behaviour has one home and the slow Wine suite runs shorter. Its comments should be tighter too.

The cycle test has two halves today. The first half feeds the portal simulator an answer carrying S1, S2 and an I60000 interval, plus three more I60000 text replies. It starts the agent and checks the first request's body, Content-type and User-Agent. It then waits for four broadcasts, expects S1 and S2 on air twice under counter 1, and reads back a record that holds the serial, the firmware, reason 7 and a minute ahead. After that it calls openPortal() and expects a second hello. The second half holds answers, posts ID_OPEN_PORTAL the way the tray's double-click does, launches a second copy, and checks that nothing overlaps and that exactly one hello follows the held one.

The frame part repeats what the two-sessions scenario is built around. That scenario collects the dongle's reports as letters and expects each duty-cycle query (D) to be followed by its frame twice (F). I still need to check whether it, or another scenario, also covers the transmit counter and the serial and firmware in the record. If nothing does, I must not drop those checks without moving them somewhere. The standalone openPortal() step is also redundant. The posted ID_OPEN_PORTAL in the second half already proves that Open Portal says hello at once. That expectation can move onto the wait that follows the first post.

So I stop queueing replies and leave the portal on its default answers. After the header checks I only wait until the stored data plans a next hello a minute ahead. That keeps "the answer was taken in" as a precondition without asserting frames. The risk is that minuteAhead depends on an interval in the answer. With no queued replies, the simulator's default answer has to carry one, and that needs a look before I rely on it. If it does not, the wait fails with "no next hello planned from the answer", which at least points straight at the cause.

Removing one hello shifts every count in the second half down by one. Hellos go 3→2 after the first post, 4→3 after the release, and the "no more" probe goes 5→4. The requests-size check becomes 2. The overlap check compares requests[2].connectedAt with requests[1].answeredAt. helloBodies becomes hello(7) followed by two hello(2). If any of these is off by one, the test either passes for the wrong reason or fails spuriously. The "no more" probe needs the most care, because EXPECT_FALSE on too high a count passes trivially. The second-copy exit code, the one-logger-window check and the final minuteAhead wait stay as they are. The test name should change to say the hello reaches the portal rather than that it sends its frames.

Two comments also get tightened. The SecondSession comment talks about drive C: being the first prefix's without a link in its path. I want it to say drive C: is linked from dosdevices, so I need to confirm that the constructor really makes that link before writing it. The two-sessions comment should say each D is followed by its frame twice with nothing else between. That is stricter than "nothing of the other agent's", so I have to be sure the loop building kinds rejects any other report there.

To verify, I will run the cycle test and the two-sessions test under Wine. In the cycle test, the Open Portal hello must arrive within the five-second wait after the first post. The second copy must stay alive while answers are held and exit 0 after release. No fourth hello may appear.